Add Dir walks subfolders in whatever order the file system lists them, so the same tree can give a different playlist order from one machine or folder to the next. Subfolders should come in a stable order, sorted without regard to case. Two folders whose names differ only in case must both be kept.

Today Collect puts each folder's files in order with SortedWithoutCase, dropping duplicates. It then recurses into the subfolders in the order readdir returned them. That order depends on the file system's hashing or creation order, so the resulting playlist is not reproducible. I can't reuse SortedWithoutCase for the folders, because it drops names that differ only in case, and "A" and "a" are two distinct folders. Instead I sort the folders with strcasecmp and break ties with plain byte comparison. That puts "A" before "a" and keeps both. This needs <algorithm>, and the comment on CollectFolder in the header has to say subfolders are sorted without regard to case.

The new test makes subfolders "c", "A", "b" and "a", each holding x.mp3. It expects them in the order A, a, b, c. The desktop test that adds a directory and saves it probably needs its expected list checked against the new order. That expected list now includes w.wav, and its check of the saved file's start should be reviewed while I'm there.